A single run can queue tens of thousands of pending file operations, and the journal's memory use grows much faster than it should. Today every entry holds its own full destination path and a full operation with its own source string, so the same directory prefixes and the same kind of temporary-file names are stored again and again. The journal should hold many entries cheaply while keeping its current behaviour: entries stay in path order, lookups and replacements work as before, commit still applies deletions and links before moves, and cancel still deletes only the temporary files the journal owns.

Right now `Transaction` keeps `ops_` as a `std::map<std::string, FileOp>`. `entries()` hands out a reference to that map, and `pending` returns a pointer into one of its nodes. Each entry therefore costs a tree node, a heap-allocated path key and a `FileOp` that carries its own path and source strings. With tens of thousands of entries, most of that memory is repeated directory prefixes and source names that follow one pattern. In almost every entry the source is a temporary file named "tmp" plus six letters.

My plan is to break each path at its last "/". The directory is interned once in `dirs_`, looked up through `dirIds_`, and `lastDir_` gives a fast hit because entries arrive directory by directory. The file name is stored once in a block arena. A `Slot` then shrinks to a handful of numbers: the path record number, the interned source directory, six bytes that hold either a temp name's letters or an arena name number, the op, and a flag. `order_` keeps the slot indexes sorted by path, so iterating in path order and binary search with `position` still work. I also considered keeping the map and only shrinking the value, or moving to a hash map. Neither is enough: the per-node overhead and the repeated key strings would still be there, and commit and the callers rely on path order.

The public surface has to change to fit this. `entries()` now returns a small `Entries` range whose iterator produces a copied `Entry` pair, plus `lower_bound` taking a `string_view`. `pending` returns a pointer to a mutable copy in `pending_`, and that copy is only valid until the next call. Any caller that holds on to a `pending` result, keeps map iterators across edits, or uses other map members still needs a look. `commit`, `cancel` and `cancel_staged` switch to walking `order_` and reading each slot into a `FileOp`. `commit` reads only the slots of the kinds the current pass needs. The file-local `forget_temp` becomes a member that works on a `Slot`, and `clear` resets all the new state.

Edge cases come next. A path with no slash interns the empty directory. The directory index is written as a little-endian varint with seven bits per byte, so it can take up to five bytes, and the head buffer is five bytes. A name longer than a block gets a block of its own, and the next record has to start a new block. An empty source with no head maps to `kNoName`. Replaced or removed entries leave their slot in `slots_` unused rather than compacting. `dirs_` must be a deque so the `string_view` keys in `dirIds_` stay valid as it grows. Arena blocks are allocated without value-initialisation so untouched pages cost nothing.

The easiest thing to get wrong is `compare`. It has to order slots exactly as whole-string comparison of the full path would, by comparing the interned directory and then the name against the query as one concatenated string. It must not compare directory against directory first, or "a/b" and "ab" can end up in the wrong order.

Tests should check that iteration order matches a plain sorted list of paths, including paths with no slash, near-prefix cases and names longer than a block. They should round-trip sources that are temp names, ordinary names and empty. They should confirm that replacing a MoveTemp deletes its temporary file, that `lower_bound` lands where expected, and that `cancel` removes only the temporary files while commit still runs removes and links before moves.